When the target's medium goes away while an export is copying (a stick is pulled, or a lazy unmount takes it), the export treats its temporary file as already gone: it reports a vanished folder, drops its mark, and the half-written database may stay on the medium with nothing left to clean it up. The failure message should instead say that the temporary file went out of reach, that it could not be disposed of, and where it may be left. The mark should stay, so that the next start of KIV removes the file once the medium is back.

Today, once the temporary file's path no longer shows the identity the export recorded, `removePart` returns true as if the file had been removed, and `partGone` explains the loss by the folder being removed or the name being taken. That fits a deletion. After an unmount, though, the descriptor the export holds still points at a file that keeps a link somewhere. It is only unreachable at its path. So the export reports success at cleanup, clears the mark, and a stray `export.db.part` sits on the medium that no start will ever look for.

My plan is to ask the held descriptor whether the file still has a name (`st_nlink > 0`) while its path shows another identity. I ask before releasing the lock, because afterwards there is nothing left to ask. In that case cleanup reports failure, and the message names the part as out of reach. The mark also stays in place with a "left behind" detail after the identity, so the next start can remove the file without telling of this export again. The export already told the user when it ended. I prefer this over a rule based on the path alone, such as "the folder is missing". From the path, a pulled stick looks the same as a removed folder, and in the folder case nothing is left behind. The existing "folder" row must keep clearing its mark.

In the test I cannot unmount anything. Renaming the target folder to a sibling named `-away` during the copy gives the same situation: the file stays open and named, just not at its path. The new "unmounted" row expects the full message text and no success. It expects the original folder to be gone and the mark to remain. `ExportMarker::findAll` should find exactly one mark, whose `otherPath` is the target. Its detail should read back with `partLeftBehind` set and `partIdentity` equal to `fileIdentity` of the file now under `-away`. That file should also pass `isLeftOverExportFile`. The test then removes the mark itself so it does not leak into later rows.

The start-up side needs its own tests: a left-behind file back on its medium is removed, one that is not back is left alone, and a user's file under that name is left alone. The `dispose` path probably has to use the same out-of-reach check as `removePart`, so both wordings agree.